A Close called from another thread while the owner is in OpenUDP, or while Relay is starting its loops, can leave the UDP socket open or start loop threads after the connection is already closed. It also races on reading and writing the socket pointer. Close must be safe to call at any moment around these steps. Afterwards no socket of the closed connection may stay open, no loop may outlive the call, and Relay must report the end as a disconnect.

Today OpenUDP dials the socket, assigns udp_, and only then checks closed_. Close flips closed_ and closes udp_ if it is set. These run with nothing between them. Close can look at udp_ while OpenUDP writes it, which is a data race. Relay also starts udpThread_ and keepAliveThread_ without regard to a Close that already ran, so a loop can start on a closed connection. I will add a mutex, lifeMu_, that Close holds for its whole body. OpenUDP takes it, closes the fresh socket itself if closed_ is already set, and then assigns udp_. Relay takes it around starting the threads and skips them if closed. Relay's read then fails at once on the closed connection. The loops, pings and sends keep reading udp_ without the lock. They all run after OpenUDP returns, so a write-once pointer needs nothing more. I'll note that in the header beside the new mutex. Reusing wmu_ would mix frame writes with lifetime and could stall Close behind a write.

The test should dial, run OpenUDP then Relay on an owner thread, and call Close after a delay swept from 0 µs up to about 1.5 ms in 50 µs steps. Each round must show Relay returned kErrDisconnected. On Linux, counting socket fds should show the connection's sockets are gone. Running under ThreadSanitizer catches the pointer race.